The window loop still draws a frame every half second even when nothing on screen has changed, and an idle window should draw nothing at all. Screen-capture answers from the portal, and the end of a capture session, must still show up promptly.

Today the loop falls back to a housekeeping frame every `idle_interval` (500 ms). That frame is how results from background threads reach `sync`. The capture mailbox depends on it: `deliver` stores the PipeWire node under the mutex, and `end` records either the closed channel or that the session has ended. Both then simply wait for the window to draw and call `take`. Once the loop changes to sleep in `SDL_WaitEvent` when no frame is wanted, and `idle_interval` becomes an optional that is off by default, a portal answer would just sit in the mailbox until the user happens to move the mouse.

So both `deliver` and `end` should call `sdl::wake_window_loop()`. The loop handles that wake as an SDL user event and follows it with a frame. I could make the capture widget keep requesting frames while it waits, but that brings back polling for an answer that may take seconds or never arrive. A wake costs nothing when no window is open.

The wake happens after the lock guard's scope closes, so that the woken loop thread's `take` does not have to wait for the mailbox mutex that `deliver` or `end` still holds. The wake goes out even when the mailbox is already closed and `deliver` stores nothing. That only causes one harmless extra frame. A test should check that an answer delivered to an idle window is taken without any input event.